Drive letters resolve differently across Tessary's tools: the backup tool looks only in /media/$USER/<letter>, while the member export and import commands look in /mnt/<letter>. A letter should mean the same folder everywhere, and the backup tool's help should say exactly which folder that is.

Today the backup tool's usage text says a drive letter is the folder named in TESSARY_DRIVE_<letter>, else /media/$USER/<letter>. Its header's DriveFolder matches that. The members header declares a second DriveFolder that falls back to /mnt/<letter in lower case>. I am removing both declarations in favour of one shared rule, probably in core/drive.h, which the archive code now includes. Under that rule the environment variable wins. Otherwise the first of /media/$USER/<LETTER> and /mnt/<letter> with a medium mounted on it is used, so an empty mount point does not hide a real disc.

The usage string has to describe the new rule. I am writing the variable and the /media folder with an upper-case LETTER and /mnt with a lower-case one, because that is the casing each place expects. A test of the help output should probably check this wording. The lookup itself needs tests for the variable overriding both folders and for skipping an unmounted /media folder.